A few test files no longer match the project's formatting rules. Some statements run past the column limit: a range-for header with a pair initializer list, a long string concatenation in an expected message box text, and others in the chart axis tests. Bring these tests back in line with the formatter. Behaviour stays exactly the same, so a format check on the test sources passes cleanly.

In ChartProjectFiles.ChartFileNamesOutsideTheFolderAreNamedAsSuch, two statements go past the column limit. One is the range-for that swaps "Ach0.oc2" for "../0.oc2" and "Ach2.oc2" for "/tmp/2.o". The other is the EXPECT_EQ on dialogs.Boxes[0].Text, which joins a header line, c0 and c2 with their messages, and the closing sentence. The formatter wants the loop's range initializer on its own continuation line. It also wants the concatenation broken at operator boundaries, so c0.toStdString() moves up beside the header string and each message starts its own line. The sibling chart test file has the same kind of drift: a ranges table that should be column-aligned, a long qobject_cast assignment, SCOPED_TRACE calls, and a one-line for with EXPECT_NEAR.

I let the formatter's own output decide the breaks rather than wrapping by hand, because a hand layout would just be rewritten on the next format run. The one edge to watch is the adjacent string literals at the end of the expected text. They must stay adjacent literals with no stray "+", and every "\r\n" and quote escape must be kept. Otherwise the compared string changes and the test would be checking a different message. No logic changes, so no new test is needed. The existing assertions, including the single box and NoOfChartWin being 1, should still pass as they are.